Printing from the clipboard viewer does nothing today. Choosing Print reads the high-quality and black-and-white options and marks a print layout, but no page ever reaches the printer. Print should send the picture the viewer is showing, using the current position, quality and colour options. If printing fails, the user should get the existing "Print Error!" message and no print job should be left open. If the user cancels, nothing should be shown. The tools window should also open when a viewer loads its capture and close again when the viewer unloads, as it does for other image windows.

Right now `PrintMe` sets `VidBAS::g_HighQ`, `g_BW` and `g_PrintLayout` inside a try block and then stops. The "Print Error!" message only appears from `catch (...)`, and nothing in the try block can really fail, so the user sees neither output nor an error. `AAPrintPicture1` is a bare `QWidget` that is created and hidden straight away. It is only a placeholder and has no way to print. `LoadCapture` and `Form_QueryUnload` deal with the picture and the main form's command buttons but never touch the tools window.

I'll make `AAPrintPicture1` a real `AAPrintPicture`, changing the member type in the header to match, and place it at the origin of `Picture1`. I expect the control manages its own appearance, so I no longer hide it. `PrintMe` then gives it `g_PPosition` as its alignment and `ClipPic->Picture()` as its picture, and calls `PrintPicture`. I set the alignment again after assigning the picture, in case assigning the picture changes the layout. On success the function returns early. For failures, a `PrintError` whose code is `kPrintCancelled` returns silently, because a user who cancelled the dialog did nothing wrong. Every other exception falls through to one message after the try block. The message text stays as it is now. After the message I call `Printer::instance().EndDoc()` inside `skipOnError`, so a half-open document gets closed even if ending it also throws. I prefer this single fall-through path to showing the message from each catch.

For the tools window, `LoadCapture` calls `Tools::LTools(this)` and `Form_QueryUnload` calls `Tools::UnloadLTools()`. Both are wrapped in `skipOnError` like the nearby calls, so a tools failure can't block loading or closing the viewer.

Tests should pin these behaviours down. With PDF output set, a print shows no messages and takes HighQ and BW from the settings store. The alignment must equal `g_PPosition`, the picture must match `ClipPic`, and the PDF file must be non-empty. With no printer, printing produces exactly one "Print Error!" message with the current text, and `documentOpen()` is false afterwards. After load, `Tools::loaded()` is hosted by the viewer. After unload it is null and `g_ToolsOpen` is false.